The settings dialogs' tests pin dialog templates with hand-written tables of raw control ids and kinds, which can drift from the ids the dialog code actually fills and answers. Each dialog should state its own controls so tests check templates against them directly.

Today the test for the settings templates carries its own table: numeric ids such as 601, 501 and 301 with the expected kind for each, checked against ui::dialogTemplate. Nothing ties those numbers to kUploadPort, kPhoneNumber or kShowFor in SystemSettingsDialog. If an id or a control kind changes in the dialog code, the test can keep passing while the template no longer matches what init and command use. I want SystemSettingsDialog to expose a static controls() that returns a PageControls list. It pairs each named id with its ui::ControlKind: drop-down lists for the ports, baud, backlight, deletion and entry message, edits for phone number, backlight seconds and message duration, and radio buttons for kShowFor and kUntilKey. I hold it in a function-local static and return it by reference, so it is built once.

OK and Cancel stay out of the list, as StampDialog's comment says. The same accessor goes on KeyboardWedgeDialog, StampDialog and GridDialog, AdvanceDialog gets formControls() and lookupControls(), and the header probably needs the page_controls include. The test should then iterate each controls() list and assert that the template holds every id with the matching kind.